The fake course server's injected faults can change a reply's status, body, delay, truncation and so on, but they cannot add reply headers. Tests therefore cannot simulate a redirect with a Location header, or any other reply that depends on headers. Faults should be able to specify extra headers, as a JSON object of string values, and the server should send them with the reply.

Today the request handler in FakeCourseServer::Impl builds a Reply, applies the fault's status, body and malformed trimming, logs it, and hands it to send. send sets only the status and the content, or a truncated body. Reply has no place to carry headers, so a fault has no way to contribute one. I am giving Reply a headers list and Fault a vector of name/value pairs. fault_from_json will parse a "headers" object and reject any value that is not a string, and to_json will emit the headers back. Reply also gets a constructor so existing brace-built replies keep working after the new member is added.

In the handler I append the fault's headers after the malformed trimming and before logging, so the log record probably sees them too. send sets every header before it branches on truncation, so a truncated reply still carries them. I append rather than replace, so headers the real reply already carries stay. Tests should pin the round-trip through JSON, the rejection of non-string values, and that a fault with a status and a Location header reaches the client with both. They should also check that the headers survive a truncate_after fault.